The settings-file reader and writer, ProfileFile, lives among the low-level platform pieces, though it is really about the program's settings: Config.ini, presets, recent files and old interrupted-job notes. Move it into its own settings area so it sits with what it serves and is easier to find.

Today ProfileFile sits in the platform namespace and is included as platform/profile_file.h. It sits next to the clock, serial line, port lister and prompter, which are OS-facing services. It is a parser and writer for INI-style settings, though. Its users are the main window, recent files, material presets, picture tuning, the job estimator, the interrupted-job store's legacy notes and the program holder. I want it in a settings namespace under a settings/ include path. I am not leaving a forwarding header or a using-alias in platform, because a clean move leaves no stale second name that people keep reaching for.

The class itself does not change. Every include becomes settings/profile_file.h, placed in sorted order, and every platform::ProfileFile, including the nested Setting type, becomes settings::ProfileFile. In this test file the include changes, and the legacy-notes writer in the interrupted-job test uses the new name. Other platform headers such as key_value_lines and whole_file stay where they are. The existing tests should keep passing with only the new include and name: the once-offered legacy job, recent files written in one write, and the large-file benchmark. I still need to check the build files so the moved header and source get compiled.